When a YouTube video is embedded in the info panel, a sideways swipe that starts over the video does nothing to the panel. The web view takes every press, drag and wheel turn, so the pages cannot be turned from a large part of the screen, with the mouse, a finger or a sideways wheel or touchpad turn. A sideways swipe over the video should turn the page as it does anywhere else on the panel. Clicks, taps, upright drags and upright wheel turns must still reach the video unchanged, each exactly once. Nothing should change while the video is full screen.

Today the player widget wraps a QWebEngineView, and its event filter only watches the full-screen window, for resizes and for closing. Input lands on the view's render widget, a direct child that the engine creates with the page and may replace later, and it goes straight to Chromium. The info panel's PagedScroll never sees that input, so a drag across the video is lost to the page turn.

I can't tell from the first event whether a press is a swipe or a click, so the press has to be held back. I'll install the filter on the view and on its current direct widget children. I'll also catch ChildAdded on the view so that a render widget made later gets watched too. For the left button's own press (not one synthesized from touch) or a one-finger TouchBegin, I clone the event into a buffer and feed positions into SwipeHold. I divide positions by zoom_ so that SwipeHold's thresholds are in document pixels. Moves stay in the buffer while the verdict is Holding. When the verdict becomes Video, the buffered events plus the current one are resent to the render widget in order, with a replaying_ flag so the filter lets them through. When it becomes Swipe, the buffer is dropped and the callback gets a Began carrying the held press's own position and timestamp. After that, Moved, Ended or Cancelled follow, in the window's coordinates. A timer of SwipeHold::kLongHold gives a press that is held still to the video, so the seek bar and other controls don't wait for a move. A wheel event whose horizontal delta is larger than its vertical one goes out as a Wheel phase and is swallowed. Other wheel turns pass, and so does any wheel turn during a gesture.

Another approach would be to inject a script that listens for pointer events in the page and reports swipes back. But the page would already have acted on the press, and the video would see the swipe. Filtering at the widget level is the only way to meet the rule that the video never sees a swipe and sees everything else exactly once.

Edge cases need care. A second finger means a pinch or scroll, so I give up the hold and the video gets the events. In the mouse path, another button or a double click during the gesture gives up a Holding verdict. After that the event goes to whichever side owns the gesture: it is buffered and replayed to the video if the verdict is Video, and it is consumed if the verdict is Swipe. A TouchCancel sends Cancelled if the gesture was a swipe. If the video never saw the gesture begin, the cancel must not reach it either. A mouse gesture ends on a release only when no buttons are left. Entering full screen clears the buffer and disables all of this. target_ is a QPointer, so replay does nothing if the render widget is gone.

Elsewhere, VideoPlayer gets a PageSwipe struct and a pure virtual setPageSwipe, documented with the hold-back semantics. Info wires it in when it makes the player and maps the window position into the scroll view. It maps through the overlay's place once at Began, because the place moves with the page, and then follows the pointer's own travel. PagedScroll needs drag() and wheel() entry points. It should ignore a handed-over drag while it is already being dragged, and ignore its own input while a handed-over drag runs.

The test should send synthetic mouse events to the view's focus proxy on a page that counts mousedown, click and wheel events. A click reaches the page once. An upright drag reaches it and leaves the page index alone. An upright wheel turn reaches it without turning the page. A quick leftward drag advances to the next page with the offset snapped, and the page never counts it. A sideways wheel turn turns the page as well.